The dialog's pre-translation hook only ever sees a key going down. A held arrow key reaches it looking the same as a fresh press, and releasing the key never reaches it at all. Code that filters keys in the pre-translation needs to tell an auto-repeat from a first press and needs to see the release, as it would with the real message loop. Keys that the hook lets through must still move a list box as they do now.

Right now preTranslateKey builds the message itself. It is always kWmKeyDown, and its lParam is just the modifier bits. Both routeKey and the FocusWatch filter call it on KeyPress and drop the QKeyEvent's isAutoRepeat, and no KeyRelease path reaches preTranslateKey at all. For a list box, the key goes through FocusWatch, so a hook registered with setPreTranslateHook sees one kind of event for the first press and for every repeat, and it never sees a key-up.

I'll make preTranslateKey take the message and the lParam. The key-down lParam keeps the modifier bits in their current place and also sets a repeat bit, kKeyRepeatFlag (0x40000000), which is the bit Windows uses, so existing hooks that read the modifiers keep working. I'll add routeKeyUp, which pre-translates kWmKeyUp and then sends it to the window. Both FocusWatch and EditBase will call it on a release that is not an auto-repeat. Qt also sends release events during auto-repeat, and forwarding those would produce a key-up between every repeat, which is why those are skipped. To exercise this, the testing helpers need a repeat argument on pressKey and a new releaseKey.

The test fills a list with four items, selects the first, and presses Down, then a repeated Down, then releases. It checks two things. The hook sees exactly three messages on the list: a key-down without the repeat bit, a key-down with it, and a key-up. The hook returns false every time, so the selection ends on index 2, which shows that keys the hook doesn't take still reach the control.